The startup benchmark's "form" mode builds the main window without composing its web pages the way the real player does, so its timings do not reflect the program. The window should be composed as the program composes it. The "bare" single-view mode should keep Qt's defaults.

Right now the benchmark's main reads the mode from argv[1] and builds either the main window or a bare QWebEngineView. In neither case does it set how pages are composed. The player itself, and another measuring tool, put QT_WIDGETS_RHI=1 into the environment before QApplication exists, and only when it is unset. So the benchmark's "form" run measures a differently composed window than users get. Copying that qputenv again would add a third copy. Instead I move the choice into one shared helper in webhost, ComposePagesWithWidgets, and call it from all three places. The player's ShellOpen also has to strip QT_QUICK_BACKEND along with QT_WIDGETS_RHI. That suggests the helper may now set more than one variable, though I still need to check what it sets.

The call must come before QApplication is constructed, since the variable is read then. I gate it on the "form" mode with strcmp, because the bare view is meant as Qt's baseline comparison. That needs <cstring>, which may already be included; I'll check. A test should confirm that "form" runs see the same environment as the player, and "bare" runs see none of it.